Three CLI test suites (instrument commands, batch save, monitor/diff) each carry their own copy of the same scaffolding: the run-result struct, the temporary settings and data folders, the links to the built descriptors and strings, the extensions.ini file, and the code that starts vantrel-cli and collects its exit code and output. The copies have already drifted: one suite leaves the program's standard input open while the others close it. I want one shared way to prepare those folders and run the CLI, so the suites behave alike and the next CLI test suite does not copy the code a fourth time.

Today the instrument-commands fixture overrides SetUp only to build its folders. It checks that two QTemporaryDirs are valid, links VANTREL_OUTPUT_DIR's descriptors and strings into the data folder, and writes an extensions.ini with "[IRQ]\n150 = 4758\n110 = 4718\n". Its run() sets VANTREL_SETTINGS_DIR to the settings folder, removes VANTREL_DATA_DIR, starts vantrel-cli with --data-dir, waits up to 60000 ms, kills the process if it is still running, and reports -1 unless it exited normally. The other two suites do the same, with 170 = 4778 in place of 150 = 4758, and they also call closeWriteChannel. The batch suite additionally exposes environment() and programArguments(), because it starts some processes itself.

So the shared piece has to take the extensions.ini contents as a parameter and offer run(), environment() and programArguments(). I am making it a CliFolders object that each fixture holds as a const member, built from that string, with CliRun moving next to it in CliRunner.h. A member object suits these suites better than a common base fixture. The instrument suite already derives from ControllerTest and the others from testing::Test, so a base class would mean either a template or multiple inheritance. The fixtures keep a thin run() wrapper, and the batch suite keeps environment() and programArguments() wrappers too, so the test bodies stay as they are. In the instrument suite that leaves nothing in the SetUp override, so I drop it and ControllerTest::SetUp runs as before. The comments explaining each suite's register addresses move onto the member.

The edge cases come from moving setup out of SetUp. ASSERT_TRUE cannot stop a test from inside a constructor, so I need to decide how CliFolders reports a temporary folder that fails to be created or a link that fails. It probably has to record the failure and have run() or the fixtures check it, and that still needs a look. The shared run() will very likely close the write channel as two of the three copies do. That changes the instrument suite: the CLI now gets end-of-input at once instead of an open pipe, which is what I want, because a read or write that stops to ask a question should not wait out the 60-second limit. Whether the monitor/diff suite's fixture() helper is still used, or is now provided by the header, also needs checking.

The existing tests in all three suites are the check. They should pass unchanged, since the environment, arguments, timeout and exit-code handling match the old copies. If one instrument-command test now behaves differently, the likely cause is the closed standard input, and that is worth pinning down explicitly.